Two keyboard gaps make the app feel unlike a native one. The Demo Documents window ignores Escape, unlike a dialog. In the record table, the Delete key does nothing, and only one record can be deleted at a time. Escape should put the demo window away so that reopening it brings back the same window. Delete in the table should remove the selected records: one goes at once, several only after a confirmation whose default is Cancel. Delete must still delete text inside a cell being edited.

Today deleteSelectedRecord removes only the single record from m_state->selectedRecord(), the Delete Record action has no shortcut, and the demo window closes only through its Close button. The plan has three parts. The action gets QKeySequence::Delete, scoped as a WidgetShortcut and added to the record table only, so that in a cell editor, or anywhere else, Delete stays a text key. The table gets extended selection, and a sorted list of the selected rows is passed to commands::deleteRecords in one step. When more than one record is selected, an alert asks first, with Cancel as the default. The demo window gets a Cancel shortcut that calls close, so it hides but is not destroyed and can be shown again.

These tests cover the new alert. The alert table gains a row for deleteSelectedRecords(2) that expects Cancel as both the default and the escape answer. The demo-window test presses Escape in the document list, checks that the window is hidden, reopens it, and checks that it is the same window and visible again. A separate window test covers single deletion without a question, undo as one step, the editor keeping Delete, and the two-row confirmation.